Every request for the planet's current pose recomputes it from scratch with planet.poseAt. The pilot, the executive and the records may each ask at the same moment of simulated time, which repeats work needlessly. The pose should be worked out once per moment and shared, with results unchanged.

Today World::planetPose() returns planet.poseAt(planetTime()) by value, so every caller pays for a full pose evaluation. World::step() also calls planet.poseAt(planetTime()) directly just to read the spin. Within one frame the planet time does not change, so these calls probably all compute the same thing. I'll keep planetPose() const and have it return a const reference to a mutable cached pose, keyed on the planet time it was computed for. If planetTime() differs from the stored time, I recompute and store both. Keying on the time rather than invalidating at frame boundaries also covers changes to mjd, since planetTime() already folds mjd and simt_ together. The stored time starts as NAN, and NAN never compares equal, so the first call always computes. That needs <cmath>.

World::step() should go through planetPose().spin instead of calling poseAt itself. One edge case is that callers get a reference that a later call at a new time overwrites, so anyone holding it across a time change sees the new pose. Other holders of the returned value still need a look. A different planet configuration at the same time would be served the stale pose. A test should check that repeated calls at one time match poseAt exactly, and that the cache refreshes after simt or mjd changes.